In the 2013 model's sample loop, every sample at rates other than 44.1 kHz makes a std::pow call for the sustain envelope's coefficient. It also calls std::pow on accented steps for the accent shape's bend. Both powers follow envelope paths that start over the same way from each trigger, so repeated notes redo the same work. The aim is to stop recomputing values that repeat from note to note without changing the rendered output. The test hook's reference render must still compute every power from scratch.

At present, filterEnvelope2013 computes pow(1 - s, ts) every sample whenever the time scale isn't 1. Here s depends on decayBend.y. accentCircuit2013 takes pow(e, 0.75 or 0.8) whenever e isn't 0, and e comes from filterEnv.y. decayBend and filterEnv probably retrace the same path from each trigger, so the bases repeat note after note. A PowerCache like decayPow doesn't fit, because it only helps while the inputs rest. Here the inputs move every sample but repeat per note.

So I am passing an optional PathPowers pointer into both functions, defaulting to nullptr so other callers keep std::pow. In blockProcess2013 I keep sustainPows2013 and shapePows2013 across notes. On a trigger I restart them, passing whether decayBend.offset or filterEnv.offset is positive, since a path only repeats if it starts from the same place. At the end of each sample I advance them, next to ++samplesInStep. PathPowers probably verifies that the base (and exponent) match what it stored before reusing a value. That matters here because the accent bend flips between 0.75 and 0.8 with vcaEnv.y. When m.recomputeEverySample is set I pass nullptr, so the test hook's reference still recomputes everything. The ts == 1 shortcut and the e == 0 shortcut come before the cache.

Restart follows trigger2013 in the loop. I still need to check that the restart's view of the offsets is the one the next sample's path starts from. A test should render long runs of repeated and varied notes, including accent changes and a non-44.1 kHz rate. It should compare the output sample for sample against the recomputeEverySample reference and expect exact equality.